The negative-link error in EtaPTTRecord is free-form text with no message ID, unlike our catalogued messages, so operators cannot look it up or filter on it. It should become catalogued message BQRZW0106E, naming journey, stops and times. Journey handling should also be reachable directly, without building a tuple.

Today, when a link's aimed arrival at the next call comes before the aimed departure from the previous one, process increments negativeLinks_ and builds an ad hoc string through ZWLogger::Error. Then it skips that link. The text carries no ID, so it cannot be catalogued or translated. I will fill a lumo::NegativeLinkParam with the journey ref, the arrival and departure times as text, and the end and begin stop refs. Then I log it with ZWLogger::ErrorMessage under BQRZW0106E. The header comment should name the ID.

While I am in here, I am splitting the journey logic out of the tuple handling. process keeps the port-0 check and the assignFrom, then calls a public process_PTT that takes a DatedVehicleJourney. That lets tests or other callers skip the tuple. It also means the header needs TimetableRecords.h. I am moving that include out of the .cpp, which now includes EtaMessageParams.h instead. The rest stays unchanged: the fewer-than-two-calls early return, the strict less-than test (so zero travel time is no fault), and the continue that keeps the other links. The NegativeLinkDroppedOthersKept test should check the full rendered BQRZW0106E text, with arrival (999,0,0) at B, journey J1 and departure (1000,0,0) from A. It should also check that nNegativeLinks is 1 and that links from B and C still go out. The catalogue entry for BQRZW0106E, which has to render that sentence, still needs a look.